Tavo has two gaps. If another program changes, replaces or deletes a file that is open, nothing says so. A later Save quietly writes over the other program's work. Each open document should be checked against its file whenever it comes into view, and Save must not overwrite such a change without asking first.

Users also want an Options setting, "Reopen Files at Start". With it on, the files open at a normal exit come back at the next start when no files are named on the command line. Reopening them must not reorder the recent-files list.

Today MainWindowLogic wires docs, files, recovery and the rest together, and nothing links an open document to its file on disk. FileSave writes straight to gCurrentFile. startUp offers recovery copies, then opens whatever the command line names, and ends with a blank document if no tabs exist. The recent-files list is written to Settings by a lambda connected to RecentFiles::changed. LoadOptions reads word wrap, line numbers, bak files and recovery copies, but has no setting for reopening files.

For disk changes, FileCommands now records a FileStamp on each document when it opens, refreshes or saves, and emits fileStamped. Checking against that stamp fits in its own DiskChangeCommands member, built from docs, editor, the guarded UI, tabs, status and files. The question is when to check. Timing alone is not enough. A document should be compared as it comes into view, which happens on fileStamped, on DocumentClsHandler::documentSwitched, and on TabStrip::selectionChanged. All three connect to the same check slot. Save must also refuse to go over an unanswered change. FileCommands should not know about DiskChangeCommands, so I give it a mayOverwrite hook, the same way it already has showWindow and resizeNote, and fill it with a lambda that forwards to diskChanges.mayOverwrite. The member is declared right after files, and recovery comes after it. The initializer list has to follow that order, and session goes in the same place.

For reopening, a SessionCommands member holds the files of the last normal exit. LoadOptions reads Settings::ReopenFiles into m_reopenFiles. toggleReopenFiles flips the flag, writes it straight to Settings and emits optionsChanged so the menu check mark follows. The header gets a reopenFiles() getter for that. A new endSession stores the session only while the option is on, so a crash or turning the option off leaves the last stored list unchanged. The frame still has to call endSession on a normal exit. I need to check that call site.

In startUp, reopening happens only when the command line is empty. Named files show what the user wants right now, so restoring the old set on top of them would be wrong. Reopening also runs after recovery.offerRestore, like command-line files, because a restored document may already be one of them. The tabs-empty fallback still covers a session whose files are all gone. The awkward part is that reopening goes through the normal open path, and openDocument calls AddRecentFile. That would shuffle the recent list into session order, even though the user did not really use those files again. I could thread a "don't record" flag through FileCommands, but that touches the general open path for one caller. It is simpler to snapshot the recent captions into an array before session.reopen(), load that snapshot back with LoadRecentFiles, and persist it. That is why the settings-writing lambda becomes a named storeRecentFiles member: the changed signal and startUp both need it.

Edge cases. A file that is missing at start should probably fail quietly inside session.reopen rather than stop the rest, and that needs a look. A file changed while it is being read gets its stamp taken before the read, so the change shows at the next check. After a successful save, the stamp is taken fresh and the answered and missing flags are cleared, so the new file does not trigger a false alarm.

Tests should pin down several things. With the option on and an empty command line, the stored files reopen and the recent list keeps its earlier order in memory and in Settings. With a command line, nothing from the session opens. endSession stores nothing while the option is off. toggleReopenFiles persists the flag and emits optionsChanged. Switching tabs, or opening or saving a file, triggers a check. FileSave returns false, without writing, when mayOverwrite refuses.